The shell and UI code still carry class and header names in an older style: CMainFrame, CSonvik2Doc, CSonvik2View, CPage1, CPage2, CDuplicatesDlg, CSheet. Headers are spread across ui/, ui/pages/, ui/dialogs/ and ui/widgets/. None of these names say what the thing is. "Page2" tells a reader nothing about channels, and the directories mix Qt widgets with pure logic. The goal is descriptive names for these types and a layout that separates logic headers from Qt widget headers, with no change in behaviour. This should make the shell code easier to read and extend.

This file holds the list commands: toggling the details view and finding duplicates. It is written against the old names. ApplyDetails walks the view's children looking for CPage2 and calls SetDetails on each one. ToggleDetails takes a CMainFrame. FindDuplicates takes a CSonvik2Doc and a CMainFrame, builds CDuplicatesDlgLogic over the database and a CodePageTextCodec, and then shows CDuplicatesDlg. The logic itself is fine. The only problem is that many of the types it touches are being renamed across the project and most of its headers are moving. This file has to follow, or it will not compile.

I'm doing this as a straight rename, not adding aliases or forwarding headers for the old names. Keeping both names alive would defeat the point of giving readers one clear vocabulary. The new names are MainWindow, Document, MainView, ChannelPage and DuplicatesDialog, with DuplicatesDialogLogic alongside. The headers move to match the intended split: CommandIds into ui/logic, the dialog and page widgets into ui/qt, and the codec into text/. Nothing else in this file should change. The same settings key, the same empty-database and no-duplicates messages, and the same undo step after DeleteTicked all stay as they are.

Other code has to move in step. EditingPages builds SatellitePage and ChannelPage in place of CPage1 and CPage2, and it uses MainWindow::CommandPrompt. The window tests refer to Sheet instead of CSheet. The list-command tests need their helper renamed, and they need ChannelPageLogic::kChannelList and kFavoriteList. Any other place that includes the old headers or spells the old type names still needs a search. Because this is purely a rename, the existing tests are the right check. Toggling details should still swap the list views between QListView and QTableView and keep the flag in the settings. Find-duplicates should still delete the ticked programs as one undoable "Delete Duplicates" step. If those pass unchanged apart from the renamed identifiers, behaviour has been kept.